The device's exchanges are turning into coroutines, so `query_bezel_limit` will no longer finish by the time it returns. The bezel tests still call it synchronously, and they would check the limit before the exchange completes. The tests need to drive each query to completion again, so they keep verifying real behaviour.

Today the test helper `query_limit` calls `fx.model().query_bezel_limit(...)` with 1 for "BEV" and 0 otherwise. It then relies on the send, the reply and its handling all being done on return. With `Device::exchange` and `tx_cmd` becoming tasks, the model query probably returns a task too. Called bare, it would start and maybe suspend, and `limit_awaited` and the later checks would then look at a half-finished exchange. The fixture and other test files already use `quadrel::test::awaited` from `await_task.h` for this, for example in `power_on` and the resolution tests. I wrap the call in `awaited(...)` instead of sprinkling `fx.wait_for` predicates. That way the helper keeps its shape and every caller is covered in one place.

This assumes `query_bezel_limit` now returns a task that `awaited` accepts, and I should confirm that in the model. The bezel cases that go through the fixture's click, choose or move helpers or `device_says` probably need nothing, since those now wait for the device themselves. Any direct `tx_cmd` calls still need a look. The tests should still pin down that a "BEV" query asks for axis 1, others for axis 0, and that the limit is no longer awaited once the answer is in.